When a page starts sliding in and the user presses Page Down or End before the slide finishes, the key scrolls the page that is arriving, so it lands partway down instead of at its top. Page keys pressed during a slide should not move the incoming page; it should always arrive at its top.

Today the window forwards Page Down, End and similar keys to the current page whenever they arrive. During a slide the page coming in probably already counts as current, so a stray key scrolls it before anyone can see it. The fix is to ignore page keys while Sliding() is true. I prefer that to clamping or resetting the offset when the slide ends, because a reset would also undo an offset the page set on purpose. Other keys, such as Back or the Menu key, need a separate look before I change how they behave mid-slide.

The test jumps to page 0 and slides to page 1. It asserts that the window is sliding and clicks Page Down and End. It then runs the slide to the end and checks that the current page is contacts and that ContentOffset() is still 0. The existing Home check just before it leaves the offset at 0, so any nonzero result after the slide can only come from those two keys.